The main window now shows its charts on tabs: speed, torque over time and torque over speed. The benchmark of a committed entry with a 100-phase cycle still measures only the window as it starts up, so it says nothing about the cost of entries while a torque diagram is in front. I want that benchmark run once with each chart tab in front. Each tab should get its own median, fastest and slowest time and its own median thread CPU time, each checked against the frame budget. That way a slow diagram shows up on its own and is not hidden among the others.

At present BM_CommitConveyorEntry100Phases takes the main window from g_fixture and gets the conveyor page and its numeric field 1200. It then alternates entries, timing each one up to window.repaint(). Every sample goes into one pair of vectors, g_commitMs and g_commitCpuMs. After the benchmarks run, main prints three lines: the median against kFrameMs, the fastest and slowest entry, and the median thread CPU time. It sets result to 2 when the budget is exceeded and TORVANA_BENCH_STRICT is set. Nothing selects a chart tab, so the run measures whichever tab the window shows by default.

That is the gap. The window now has a QTabWidget of charts, reached through ChartTabs(). The diagram in front is redrawn with every entry, and the others probably wait until they are shown. The cost of an entry therefore depends on which tab is visible. A single number for the default tab misses the two torque diagrams, and these are the ones that draw a curve per phase.

I'll parameterise the benchmark rather than write three near-identical functions. Using ArgName("chart_tab") with DenseRange(0, kChartTabs - 1), where kChartTabs is 3, gives one run per tab, each named by its index, and keeps the repetitions and manual time as they are. Inside, the benchmark reads state.range(0), calls setCurrentIndex on ChartTabs(), and calls processEvents once before timing starts. This way the tab switch and any first draw of the newly shown diagram stay out of the measured entries. The samples go into arrays indexed by tab, g_commitMs[kChartTabs] and g_commitCpuMs[kChartTabs], so each tab keeps its own statistics. The alternative, one shared vector, would put the three tabs under one median, and a slow torque-over-speed chart could go unnoticed there.

The fixture is shared across the runs, so the tab left in front by one run carries into the next. That is harmless, because each run sets its own tab first. Google Benchmark may also call the function more than once per argument, for example across repetitions. All of those calls append to the same tab's vector, which is what I want: "median ms of all" covers every entry on that tab. If the window or the field is missing, the benchmark skips with an error and leaves that tab's vector empty. The report loop must therefore skip empty tabs rather than take a median of nothing. The existing single check did this with its empty() test.

The report becomes a loop over the three tabs. Each tab gets a name, "speed", "torque" or "torque-speed", that goes into the title. The 60-column format is kept, and the title is built as a std::string so it can hold the name. The strict exit code applies if any tab misses the frame budget. The header comment of the file should say that the commit is measured with each chart tab in front, and the comment on the registration should say why the tab matters. I also need the QTabWidget include, and probably std::string is already available through other includes, though that is worth checking.

To verify, the benchmark output should list three chart_tab variants, each with five repetitions. The summary should give three lines for each tab, with that tab's own entry count, extremes and CPU median. With TORVANA_BENCH_STRICT set, a tab over budget should still give exit code 2. The separate diagram test that checks the torque steps after ShowTab(1) covers correctness, so the benchmark itself only needs to confirm that the entry reached the record, as before.